The XML reader hands libxml2 its state object as the parser's user data, but the shared error handlers read that pointer as the parsing base type. On a base subobject not at offset zero, errors land on the wrong memory or go missing. Errors and element callbacks should both reach the same reader state reliably.

Right now `Rozpocznij` passes `this`, a `Stan *`, to `xmlCreatePushParserCtxt`, so it turns into `void *` from the derived type. `Z` then casts that `void *` straight back to `Stan`, which works for the SAX callbacks. The error handlers, though, probably only know `Parsowanie` and cast the same `void *` to that. A trip through `void *` is defined only back to the exact type it started from. So the handlers are correct only if the `Parsowanie` base sits at offset zero inside `Stan`, and nothing guarantees that. Reordering bases or adding a vtable could silently break it.

I'll make `Parsowanie *` the one agreed type. The context gets `static_cast<Parsowanie *>(this)`, and `Z` casts to `Parsowanie *` first, then down to `Stan &`. That down-cast is valid because every pointer stored there really is a `Stan`. Teaching the error handlers about `Stan` would tie shared code to one reader, and relying on layout is fragile. I still need to check whether any other place stores or reads this user data with a different type. A test should feed malformed XML and confirm the error is recorded in the reader's state, while well-formed documents still produce elements and attributes as before.